The polling tool that registers for the document's events and prints poll statistics has lines that run past the project's configured line length, so it does not match the formatter and stands out from the rest of the code. Bring it in line with the project's formatting, without changing anything it does or anything it prints.

Right now the `Milliseconds` helper is a single line with its body inline. The loop that registers the queue for `EventItemChanged` through `EventDocumentChanged` wraps its initializer list at a wider width than the formatter allows. The final `std::printf` of the summary also lays out its format literals and arguments to a longer line. Probably this was written against a looser column limit than the one now enforced. Other sources, such as the DDE server and its test client, have had the same treatment. I'd rather run the formatter over the file than hand-wrap it, so the result is exactly what a later check expects and a second run changes nothing.

Only whitespace and line breaks may move. The summary's format string is two adjacent literals, and they must keep the same text, including the "; " that ends the first piece before "%zu value changes". The arguments must stay in order so they still match the conversions: `sent.size()`, `pollrate`, the mean from `sum` over `gaps.size()`, the p99 entry at `gaps.size() * 99 / 100`, `gaps.back()`, `changes`, `timeouts`. The event list must keep all six events so registration is unchanged. No new test is needed. The checks are that the tool builds, prints the same summary line, and that the formatter reports the file clean.